Some Czech UI text in the app is misspelled. The turquoise tag colour reads "Tyrkisová" in its menu caption and in its status-bar hint ("tyrkisovou"). The Manuál help item's hint reads "Maunál". These typos show up to users, so all of them should use the correct spelling.

In TPageTree::AddTagMenu, the captions table spells the sixth colour "&Tyrkisová". Its hint reads "Tyrkisová|Změní barvu skupiny na tyrkisovou." In TMainForm::FormCreate, the first part of ManualItem's hint is "Maunál" even though the caption is "&Manuál". These are plain literal typos. The tag menu text comes from those static tables, so fixing the strings there corrects every tag menu that AddTagMenu builds. I prefer that to patching individual actions afterwards.

The tests copied the typos, so they have to change with the strings. In the page-tree popup-hint test, the expected status text for TagEntries[2][5] becomes "tyrkysovou". In the main-form test, the expected hint for ManualItem becomes "Manuál". The turquoise entry had no caption or hint check in the main-form table, so I'll add a row for TagEntries[0][5] with the caption "Tyrkysová" and hint "Změní barvu skupiny na tyrkysovou.". I'll also assert that its text() is "&Tyrkysová", so the accelerator form stays pinned too.